The MuPDF try/always/catch blocks across the document code are written in mixed styles. Some squeeze a whole block onto one line, and some long calls and initializer lists wrap differently from the rest of the project. The code should follow one consistent formatting so it reads evenly and re-running the formatter produces no churn. Behaviour must stay exactly as it is.

In MuDocument::Impl::pageText, the text page is pulled from a loaded fz_page inside fz_try. The page is dropped in fz_always and the error is rethrown in fz_catch, and each of those clauses is a one-line brace block. The same compact form appears in renderPage, writePages, writeSvgPage, keepForUndo, applyObjectStates, pageIndexOfObject and the graft helpers. Elsewhere these macros are already laid out with the brace on its own line, so the files probably don't match what the formatter produces now. The fix is to reformat consistently everywhere rather than hand-edit this one function. Because of that, the other files change alongside it: a stray blank line, a rewrapped pixmap call, a rewrapped buffer call and the aligned own[] initializer.

This is layout only. The fz_try, fz_always and fz_catch statements stay identical and in the same order, and fz_rethrow still fires after the page is dropped. I need to take care that the macro expansions still parse as before. No new test is needed. The existing text-extraction and render tests passing unchanged, plus a formatter check that reports no differences, should be enough.